When the program starts and the score log (mjscore.txt) is not where the settings say, nothing explains what the file is or how to find it. A first-time user, or one whose folder has moved, just sees an empty window. Dropping a log onto the window does nothing, and dropping one on the score file box only fills in the path. A log passed on the command line is calculated at once, even when no user name has been set yet. Any log given by command line, file dialog or drop should be taken and calculated right away. If there is no user name, the user should first pick one from the names found in the log.

Today `load(bool calculate)` turns off the result commands, restores the toolbar, and calls `calculate()` when `autoCalc` is set or the caller passed true. It then reopens the child windows of the last session. If the score log is missing, it says nothing at start-up. The main window does not accept drops. The score file box (`FileNameBox`) takes a dropped path but tells no one about it. So the user has no guided path from "no log" to "results".

I'll rename the parameter to `logGiven`, which is what it really means. Before calculating, I'll route through `ensureUserName`: if no user name is set, offer a choice from the log's names, and a cancel means no calculation unless `autoCalc` is set. After the windows are restored, if nothing was calculated and the log is absent, `load` asks once with `scoreFileMissingGuidance`. A Yes leads into `chooseScoreFileAndCalculate`.

Every source of a log (the dialog, a drop on the window, a drop on the box) goes through one `takeLog(path, LogSource)`. Each source differs only in where the path is shown or stored. The name step stays shared. If the user cancels the name choice inside `takeLog`, the results must be cleared, so that old results don't appear under the new log's name. That is why `clearResults` gets split out, next to `refreshResultWindows`. `calculateOnce` reports whether the log was missing and the user wants to choose one, so the calculation command can offer the same dialog.

The box's drop handler has to defer through a zero-time single shot. Otherwise the calculation's message boxes would open while the drag is still in progress, and `hasExited()` is checked before acting.

`UserWindow` needs to expose the current user name, set it, and keep a completer list, and `FileNameBox` needs a drop callback. Tests should cover these cases:
- a missing log at start with autoCalc off prompts exactly once;
- a given log with no user name asks for a name, and a cancel skips the calculation;
- a drop without a URL is refused.